The lesson file reader and the command line each keep their own copy of the rule that shortens quoted text in messages to 40 characters plus an ellipsis. The copies could drift apart. Both should share one definition, so that messages quote text the same way everywhere.

Today the lesson file code has its own `longestEcho` of 40 and its own `echoed`. It keeps text that is 40 characters or shorter and cuts longer text to the first 40, followed by an ellipsis. The command line code has an identical pair. It uses its copy to quote a stray positional argument and will want more escaping helpers, such as `withControlsEscaped` for the parser's error text. I am moving the rule into one shared header, echo.h, that both files include, and deleting the local copies. A shared header is better than copying the function again, because a fix to the cut-off or the ellipsis then reaches every message at once.

The messages in this file that call `echoed` should read exactly as before. That holds only if the shared function keeps the same limit and the same ellipsis, which still needs a check. A test should show that text of exactly 40 characters stays whole, that 41 characters come out as 40 plus "…", and that the lesson file messages are unchanged.